Three of the lock-file swap tests each open the working file, claim its writer, open a copy named new.wez and write one data set into it before they do anything else. These eight lines are copied word for word into each test, one copy inside a loop. That makes the tests hard to read, and a change to what a swap needs has to be made in three places. I want that setup stated once and reused by each swap test. The tests should still stop at once, with a clear failure, if any setup step fails.

Today TheSwapLeavesAFileThatTookTheNameMeanwhile, TheSwapOfACopyThatHasGoneSaysSo and TheSwapTellsALookThatFailsAsSuch all begin the same way. Each opens "d" through the fixture's open and asserts the status is IO_OK. It asserts that io_claim_writer with captureMessage succeeds. It builds the copy's path with m_dir.file("new.wez"), opens it through openNamed, and asserts that writeDataSet on the copy returns IO_OK. Only after that do the tests differ. The first renames another file onto m_name, the second unlinks the copy, and the third arms a fault plan. Every one of them then calls iif_swap_in(a, n).

I want to lift that common start into a protected member of the fixture. It will sit next to lockFile and writeDataSet and carry a short comment saying it gives what a swap takes. I won't move it into SetUp, because other tests in this fixture do not swap and should not get a claimed writer or a stray new.wez. The helper has to use ASSERT_EQ, and gtest only allows fatal assertions in functions that return void. So it cannot hand back the two files and the name as a return value. It returns void and fills out-parameters: the file, the copy and the copy's name.

The catch is that a fatal failure inside a helper only returns from the helper. The test would carry on with null pointers and crash in iif_swap_in. So each call site has to be wrapped in ASSERT_NO_FATAL_FAILURE, which ends the test body when the helper failed. I also start a and n as nullptr, so that nothing reads an uninitialised pointer if setup stops early. The copy's name stays a std::string in each test. The tests still need it, for unlink and for checking what is left afterwards.

The loop in TheSwapTellsALookThatFailsAsSuch needs care. It runs the setup once per plan, "look@1" and "look@3", under SCOPED_TRACE. The old ASSERT_EQ calls already ended the whole test on the first failure. ASSERT_NO_FATAL_FAILURE does the same, and the trace still names the plan, so behaviour there does not change. Each pass still opens "d" afresh and makes new.wez again, just as now. Closing and cleanup between passes stays in the lines after setup, which I am not touching.

With the setup moved out, the local int status in each test goes away. I still need to check that nothing later in those three tests reads status. If something does, it needs its own declaration. The rest of each test, from the rename, unlink or fault plan through the expected IO_WRITE_ERR and the message checks, stays as it is. Alongside this, the long sweeps elsewhere are being split into shards, but those edits don't touch this fixture.

This is a pure refactor, so the test that matters is that these three tests still pass unchanged and assert the same outcomes. To check the failure path, I can break a setup step on purpose, for example by giving the copy a bad name. The test should then stop at the ASSERT_NO_FATAL_FAILURE line, report where the helper failed, and never reach iif_swap_in with a null pointer.